Changing a built-in effect's type on a slot, or turning the engine's FX bypass on or off, switches the sound in a single sample. On a sustained tone this gives an audible click at the output. Type changes and the FX bypass should cross to and from the dry signal over a few milliseconds so that nothing clicks. A slot that is running nothing should still cost nothing per frame. Tests should check that no transition makes a jump larger than the signal's own steps.

Today fx_update reads the requested type once per block and sets active_type at once. When the type changes it resets the effect state, and OFF keeps that state. fx_mix then blends the new output in from the next frame. The patch runner skips a slot whose effect_type is OFF, and the engine skips run_patches entirely under the FX bypass. So each of these changes is a hard cut between effect output and dry signal. I plan to keep the switch in the slot. Each slot gets a next_type and a fade amount, and a change runs in two halves of FX_FADE_FRAMES each (192 frames, 4 ms). The running effect fades out to dry, then the new one fades in from dry. The effect's input is scaled by the same gain, so whatever its delay lines hold dies away softly instead of being cut off. When the slot starts from dry, or from an effect not heard yet (fade still 0), it switches at once. The bypass becomes OFF passed into fx_update.

fx_update then has to say whether the slot still runs, so fxpatch_process can skip dry slots and report whether anything touched the buffers. The engine has to keep calling run_patches under bypass so effects can fade out, and return early once nothing ran. Plug-ins are still left out at once. The warm-up frames need the two fades added. Tests should play a sine through type changes in both directions, bypass toggles and knob moves, and check that the output step stays bounded.